For very large n, the general eigenvalue routine can miscompute the size of its workspace, so the request does not fail cleanly. An impossibly large n should post the usual allocation error and return null without reading the input matrix. Any eigenvector output pointer should stay untouched, and no null output pointer should ever be dereferenced.

Block's constructor today passes count * sizeof(T) straight to malloc. When count is large enough, that product wraps around size_t, and malloc may return a small buffer that the code then treats as covering n×n elements. What I want is for an overflowing count to behave exactly like a failed allocation: p_ becomes nullptr and the existing null check posts its error. That check, probably code 201, is what the new test expects. So I make the constructor compare count against SIZE_MAX / sizeof(T) before multiplying, and I add <cstdint> for SIZE_MAX. I prefer this to checking n at each call site because every Block gets the guard in one place. The same guard belongs in the matrix-multiply result allocator.

While tracing that failure path I also noticed that l_eig_gen writes *evecOut = nullptr when both user and new eigenvector output are requested. evecOut could be null there, so I guard the write. The tests should request n = 1000000000 with a one-element matrix, both with and without NML_EIGENVECTORS. They should check that the result is null, that the error code is 201, and that v is left null. Under the address sanitizer these tests should be skipped, since it aborts on impossible allocations.